Hosts that draw the library's dialogs as text can read the open dialogs, oldest first, but cannot act on them. A terminal or test driver showing a radio's status dialog has no way to pick a transmitter from its list the way a click would. The host needs a way to select a row of an open dialog's list, or clear the selection, and be told when there is no such dialog, list or row.

Right now OpenDialogTexts locks the registry, collects the live cores, snapshots each one, and renders the open ones to text. The texts are all the host gets, so it cannot reach the core or its backend to make a choice. I want a second entry point that works with the same list, in the same order, so that an index means the same dialog in both. So I'll move the gathering step into a helper in an anonymous namespace. It returns pairs of core and snapshot state, oldest first. OpenDialogTexts renders from those pairs, and ChooseOpenDialogRow picks from them. Snapshotting again would risk a different order and repeat the work.

ChooseOpenDialogRow returns false for an index past the end, for a dialog with no lists, and for a row below -1 or at or above the row count. Otherwise it calls core->backend->choose with the id of the first list in state.lists. A row of -1 means no selection. Dialogs with more than one list only get their first list this way, which is fine for the status dialogs. The header needs the declaration. The C wrapper hcyplatChooseDialogRow rejects a negative index before casting to size_t and returns 1 or 0. A test should pin down that choosing row 0 behaves like a click, that -1 clears the selection, and that an out-of-range index or row returns false and leaves the dialog unchanged.